The ECoS station kernel exposes its connection and log-on state as plain public fields: address, port, connection flag, attempt count, log-on step, import flags and the always-import options. Any code holding the station, including the window and the tests, can read or overwrite any of these. Nothing shows which values the kernel owns and which a caller may set. I want that boundary made explicit. Outside code should only change what it truly configures (address, port, the import options, power-on-at-start, project name) and only read the rest. Window behaviour and file handling must stay exactly as they are.

Right now the ECoS window works straight on the kernel's public members. It writes Station.EC2Ip and Station.EC2Port from the constructor, from Verbindung_Einlesen, from SpeichernButtonClick and from ZuruecksetzenButtonClick. It writes LoksImmerEinlesen and MagnetArtImmerEinlesen from the checkboxes and from the connection file. It sets EC2PowerOnByStart and EC2ProjektName from messages. It reads EC2Verbunden and AnmeldeVersuche in MessageTRENNEN and ClientSocketError. It also reaches Station.Verbindung and Station.Parser as plain members. Because none of these are guarded, a window or a test could set EC2Verbunden or RegistrierSchritt directly, and the kernel's state machine would go out of step with what it thinks it is doing.

The header for the kernel is moving to private fields behind accessors. Values the window really configures get a reader and a "…Setzen" writer: Ip/IpSetzen, Port/PortSetzen, LoksImmerEinlesen, MagnetArtImmerEinlesen and PowerOnByStart. State the kernel owns only gets a reader: Verbunden, AnmeldeVersuche, Anmeldeschritt, the import-done flags and LetzteLokID. The window needs ProjektNameSetzen and ProjektName too. Connection and parser become accessor calls, Verbindung() and Parser(). This file is one of the callers, so every use here has to follow the new names. There are no new semantics. Each assignment becomes the matching setter call and each read becomes a getter call.

I considered other ways to do this. I could leave the fields public and add comments, or make the window a friend of the station. Neither one enforces anything. The German "…Setzen" naming matches what the codebase already does in places like StationsLokDienstSetzen and ProgrammPfadSetzen, so I'll use that instead of set/get.

A few spots need care. The Fehler signal is connected on &Station.Verbindung(), and the destructor calls Station.Verbindung().disconnect(this). Both only work if Verbindung() returns a reference to the same connection object, so I need to check its signature. The TStationsVerbindungsDaten brace initialisers now take getter results. Ip() returns a const reference, which is fine to copy into the struct. In SpeichernButtonClick the address is still set before the port is checked, so a bad port still leaves the new address in place, as the comment says. In the constructor the FV.MagnetImmerEinlesenAus override stays the last step, after Verbindung_Einlesen, so ECoS 1 and 2 still start without loading accessories. The "Nicht verbunden" start-up and the standard address and port also stay as they are.

Outside this file, the test helpers that read RegistrierSchritt or poll EC2RegistrierenTimer.Enabled() need read-only equivalents: Anmeldeschritt() and a timer-active query. Tests that had poked internal state probably need a dedicated test-access header, and the kernel's own source has to move to the F-prefixed members. The header comment that names EC2RegistrierenTimer should drop that name, because the timer is no longer public.

The tests should pin down that nothing observable has changed. After construction, Ip() and Port() read 192.168.1.100 and 15471 and the default files are written unchanged. A saved file round-trips through Ip(), Port() and both import flags. Reset writes the standard values back. MagnetArtImmerEinlesen() is false right after construction on ECoS 2 and true once show() re-reads the file. A full log-on against the fake ends with Verbunden() true, Anmeldeschritt() at 11 and the log-on timer stopped.